For a DICOM folder, --info lists each series only as one formatted label string, so scripts have to parse text like "5 cine: 5 x 4, 6 images, 2 slices x 3 frames". The JSON should give each series as an object with its label, number, description, type, UID, size, counts, whether it can be loaded and why not, so tools can read them directly.

JsonField turns each CInfoField into a QJsonValue by visiting its variant. Today it handles null, text, a number, numbers, texts and a yes or no, and anything else falls through to null. The folder's series list is becoming a vector of CInfoRecord instead of strings, and CInfoField's variant gains that alternative. Without a new branch, the series would quietly come out as null. So I add a branch for std::vector<CInfoRecord> that builds a QJsonArray of objects. Each object's key–value pairs are visited in turn: strings go through QString::fromStdString, monostate becomes a JSON null, and double or bool pass straight into QJsonValue. I keep this inner visit local instead of reusing the outer lambda, because record values are a narrower variant. The pairs are stored in a vector, so a key may repeat, and entry[key] would overwrite the earlier one.

The headless test should pin down the full objects, including the nulls for type and reason, and the numbers stored as doubles comparing equal to the integer literals.